The test helper that runs nimbrel-cli only offers one way to run it: start the program and block until it exits on its own. That rules out tests for how the CLI behaves when it is interrupted, such as a long capture stopped with SIGINT, or checking its stderr while it still runs. A CLI that hangs also hangs the whole test binary. Tests need to start the CLI in the background, signal it, read its stderr so far, and wait for it with a time limit, after which it is killed.

Today runCli makes a TempDir, posix_spawns NIMBREL_CLI_PATH with stdout and stderr sent to two files in it, then loops on a blocking waitpid until the child is reaped. It sets the exit code only when WIFEXITED holds, and then reads both files. Nothing lets a caller reach the process while it runs. The wait loop also retries on any negative return, not just EINTR, so an error like ECHILD would make it spin forever. Everything is bound to one call, so there is no handle to signal or to read partial output from.

I want an owning object for a running CLI, declared in the header with a TempDir member and a pid. The spawn code moves into a helper in the anonymous namespace, spawnCli, which returns the pid or -1 and keeps argv, env and redirection exactly as they are. Its constructor calls that helper with dir_.file("out") and dir_.file("err"). That relies on dir_ being declared before pid_, so the directory exists before the spawn. The include of temp_dir.h moves to the header because the class holds a TempDir by value. runCli then becomes a thin wrapper that builds a CliProcess and waits with a one-hour limit, so existing callers keep blocking semantics without a real chance of timing out.

For the time limit I poll waitpid with WNOHANG, sleeping 2 ms between tries, instead of using alarm or a SIGCHLD handler. Installing signal handlers inside a gtest binary that spawns other children is fragile, and a short poll is cheap and contained. On a non-EINTR error the loop stops instead of spinning. Past the deadline I send SIGKILL, reap with a blocking waitpid that retries only on EINTR, and set status to -1 so the exit code stays at its default rather than looking like a real exit. After waiting I set pid_ to -1, so neither the destructor nor a later signal() can hit a pid the system may have reused.

The destructor kills and reaps a child that was never waited on, so a failing ASSERT cannot leave a stray nimbrel-cli holding a serial port open for the next test. The class is non-copyable for the same reason. A failed spawn leaves pid_ at -1, and the destructor, signal() and wait() check that first. errSoFar reads the stderr file as it stands, which is how a test can see that startup messages have appeared before it sends a signal.

Tests should check that runCli still returns the same code, stdout and stderr as before. They should check that a long-running command stopped with SIGINT through signal() exits with its normal code within the limit. They should check that a command outliving a short limit is killed and returned without a real exit code, and that destroying a still-running process leaves no child behind.